Text drawn through the canvas can contain control characters such as stray carriage returns, bells or other non-printing bytes, and today Qt is handed them as they are. They may come out as glyph boxes or take up width, so TextOut and TextRect draw odd marks and TextExtent reports widths that do not match what a user expects. Control characters should draw nothing and take no space, so that single-line text lines up and measures as before.

At present TextOut, TextRect and TextExtent each turn the std::string into a QString with ToQString and pass it directly to QFontMetrics::horizontalAdvance and the painter. Any control character in the input therefore reaches Qt, which may draw it as a missing-glyph box or give it an advance. The width used for alignment and the width TextExtent returns then drift from what is visible. I'll add a small shared helper in a new ControlCharacters header that returns the string with control characters stripped. In the three canvas paths I apply it right after ToQString, so that measuring and drawing both use the same cleaned text and the reported width always matches what is painted. TextExtent's early return for empty text stays as it is, and its height still comes from metrics.height().

The multi-line layout paths need different treatment. TextFormatter::Layout and StringLayout really do lay out tabs and line breaks, so stripping those would break DT_EXPANDTABS handling and line splitting. For that reason the helper takes an optional keep-set, and in those two places I pass "\t\r\n". Single-line TextOut strips everything, tabs included. Tests should check that a string containing, say, a bell character gives the same extent as the string without it, that a string made only of control characters measures zero width, and that tabs and newlines still reach the layout code in the formatters.